GetFileMD5 rejects a bad read size (zero, negative, or one that splits a block) by throwing a standard library error. Every other error in the project uses its own exception hierarchy. This error should be reported the same way, so callers can catch it with the project's base exception type.

Today GetFileMD5 refuses read sizes like 0, -64 or 100 (for a 200-byte file, 100 splits a block) by throwing std::invalid_argument. The project already builds its errors with SETUPTQ_EXCEPTION, for example EReadError and EWriteError off EStreamError and EOSError off Exception. A caller that catches Exception therefore misses this one case. I'd rather add a dedicated EArgumentException derived from Exception than reuse EOSError or a stream error. A bad argument is not an I/O or OS failure, and a separate type keeps the category distinct.

The fingerprint code itself probably needs to switch its throw to the new type. I'll check there for other std::invalid_argument throws too. In the test, AReadSizeThatSplitsABlockIsRefused should expect EArgumentException for all three sizes. The <stdexcept> include becomes unused and can go.